Players often spell real words from a row that the level does not list, and today the game simply ignores them. We want these extra words accepted and listed apart from the level's own words. They must never count toward the level's progress or unlock anything. They should survive a restart through the level's save file, be totalled across the language's levels, and earn hints, so exploring the dictionary is rewarded. The core state must also start clean, including the choice of whether words are taken as typed or only on Enter.

Right now restoreFoundWords reads the row's level file and rejects an empty file or a non-array one, marking it unusable so the game will not overwrite it. It then looks up each stored word in levelWords. Anything that is not a level word is skipped without a trace. If bonus words are saved into the same file, which is the natural place since the file is just an array of found words, a restart drops them. loadLevel also builds levelWords inline from the level node, skipping words that contain a quote or backslash. I now need that same filtering for a second list.

I am pulling the file read and validation out into readLevelFile. It keeps the empty-or-not-an-array rule and the markSaveFileUnusable call. I am also pulling the word-set filling out into putWords, which tolerates a null list. loadLevel then fills levelWords from the level node and levelBonusWords from the store root's "bonus" member, keyed by the level's key. A language or game with no bonus section yields an empty set, and nothing else changes for it. Duplicating the parse and the escape filter in a second place would let the two drift apart, so sharing them is worth the small refactor.

During restore I check level words first, so a word that appears in both sets stays a level word. Only when a word is absent from levelWords do I look it up in levelBonusWords. A match goes into bonusList through appendToFoundList rather than appendRestoredWord, so levelFoundCount and the found-list scroll stay untouched. Repeated entries in the file are skipped by checking isWordFound against the list they would join. loadLevel also has to clear bonusList alongside foundList. resetCore needs the new state reset too: wordEntry back to WORDS_AS_TYPED, and the bonus set, list, bonusTotal and refusalTime cleared.

For the language-wide total I am adding countSavedBonusWords. It walks each row of the level list, builds the row's save path, skips rows whose file does not exist, and reads the rest through readLevelFile. It counts stored words that are in that row's bonus set, using a per-row set so a word written twice counts once. One side effect is that readLevelFile will mark a malformed file unusable during counting, just as loading would. That seems right, since the game should not overwrite it either way. Probably the startup code seeds bonusTotal from this function, and the save side must write bonusList into the level file. Both still need a look.

hintAvailable currently compares hintsUsed times wordsPerHint against wordsFound plus hintCheatCount. I am adding bonusHints() times wordsPerHint to the right side, so each hint bonus words pay for is worth exactly one hint's allowance. The guard that refuses hints once every level word is found stays first. The sum is in uint32_t, like the existing terms.

Tests should cover several cases. A level file holding a bonus word restores it into bonusList while levelFoundCount stays put, and a word listed as both level and bonus lands only in foundList. countSavedBonusWords counts across several rows, ignores missing files and non-bonus words, and counts a duplicate once. hintAvailable turns true once enough bonus words are found. resetCore leaves wordEntry, bonusList and bonusTotal at their defaults.